Archives whose central headers say version 4.5 while the local headers say 2.0 fail to load correctly when a stub sits in front. Writers produce this when they find out late that an offset needs the Zip64 field. Such archives should open, locate the stub and extract, since unzip and Python's zipfile read them.

CheckLocalHeader checks that the local header at a candidate position matches the first central entry. It requires VersionNeeded, Method, ModTime and ModDate to be equal. After that, unless the data-descriptor flag is set, it compares the CRC and both 32-bit sizes against the raw CompressedSize and UncompressedSize fields of the item. A writer that learns only at the end that an entry's offset needs Zip64 raises VersionNeeded in the central header alone, so the local header keeps 2.0 and the check fails. The loader then probably fails to find where the stub ends. I am dropping the version comparison and keeping the method and time comparisons, which still tie the local header to the entry. The same kind of writer may also put 0xFFFFFFFF in a central size field and move the real size into the Zip64 extra. So I compare against GetCompressedSize and GetUncompressedSize rather than the raw fields. A local value of 0xFFFFFFFF stays exempt.

Our own update path raises VersionNeeded and VersionMadeBy when an offset moves into Zip64, so the archives we write can have the same mismatch. A test should build an archive whose entries carry only the offset in the Zip64 extra, with local version 20 and central version 45, behind a 6002-byte stub. It should cover both the case with Zip64 end records and the case without. The test should check that SfxStubSize is 6002, that the first offset resolves to 6002, and that extraction matches unzip and Python.